Functions that are written in C++ and exposed to Python, here the methods of QuillavexGrpcException (__init__, to_json, from_exception, from_json), do not report their parameter lists. Because of this, inspect.signature, help() and IDE tooling see no parameter names, even though the same methods written in Python would show them. Each function should report its real parameter names, in order, so that introspection matches a plain Python version. Module globals should also go on being looked up at call time.

Today spec_of builds a qvx::FunctionSpec with only a name and optional annotations. The functions that make_function produces therefore carry annotations but no parameter names, so a signature built from them is empty or wrong. The binding code for each method, such as init or from_json, already knows which arguments it accepts. That knowledge never reaches the Python-facing object. The fix is to make the parameter text a required argument of spec_of and store it in spec.params. A required argument means no call site can quietly leave it out. The parameter text has to match what the binders expect. For __init__ that is "self, error_type, error_message, stack_trace, quillavex_version". For to_json it is "self". The static methods get "exception" and "data" with no self. I'm not giving defaults here, because this helper has no defaults slot. Other modules in the package get the same kind of treatment, some with defaults. The global() helper also moves to the shared qvx::module_global so every module reads globals the same way. It still reads the name at call time, and I should check that the shared helper keeps that.

A test should pin down inspect.signature for each of the four attributes. It should check the parameter names in order and that the existing annotations still show up on the right parameters, for example the return annotation on to_json. It should confirm that static methods, when read through the class, list no self. It should also confirm that a patched module global is still picked up at call time.